Every time Orvalis starts, the window comes back at its default size and layout. The size and position, which bars are shown, column widths and the sort order are all forgotten. Users want the window restored as they left it, kept in the same config folder as the recent-images list.

Right now RecentImagesFile builds a single fixed path. It uses XDG_CONFIG_HOME only when that is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config". If neither is known it returns an empty string; otherwise it appends "orvalis/recent-images". A second file for window state needs exactly the same base-directory logic. Copying that branch would let the two paths drift apart, so I am turning the body into ConfigFile(name). RecentImagesFile and a new WindowSettingsFile become one-line wrappers, and recent-images keeps its current path. The new file is "window.conf", which QSettings will keep in INI format.

The empty-string case carries over, so the caller has to handle it. In InitInstance the frame gets UseSettingsFile after the first-run resize and before show. With an empty path, or no file from an earlier run, it should probably just keep the default size. I still need to check how UseSettingsFile behaves in both cases. Tests should pin down that both names resolve under the same orvalis folder, that a relative XDG_CONFIG_HOME is ignored, and that with no usable environment the result is empty.